The check for whether a member name is the store's generated instance id ("cs_generated_id") is written more than once. The equality code in this file keeps its own private copy, and the value cleaner compares names its own way. Every place should use one shared check, so the name and the way it is matched cannot drift apart.

Right now this file declares a kGeneratedIdMember string in its anonymous namespace, along with a private IsGeneratedId helper. The helper compares the length first and then runs memcmp. MembersCovered calls it to skip the generated id when it checks that each member on one side is matched on the other. The cleaner compares the name with operator== against "cs_generated_id", in IsDroppedId and in the DROP_GENERATED_IDS case. I am moving one inline IsGeneratedIdName into the shared schema lookup header, next to PropertySchema, which this file already uses. The header then needs <cstring> for memcmp. After that I delete the local constant and helper here and point MembersCovered at the shared function. The cleaner's two comparisons switch to it too.

The behaviour stays the same. The length check comes first, so a name that is only a prefix, or that runs longer, can never match. The cleaner is also picking up per-position declaration hints in the same work. Its test now runs reordered values and values with fewer members through one kept cleaner, and checks the output against CleanupObject on each pass.